The test helper that wraps a pixel buffer and region for the row codec tests is called TestSurface, and its SetWord puts the row after the value, with the row optional. Calls like SetWord(x, word, 0) read badly and are easy to get wrong, since a row index and a packed word convert into each other without a compiler warning. I want the helper to have a clearer name and a SetWord that takes column, then row, then value, always written out. Every codec test (store, load, color key, palette, dither, round-trip, fast path, codec table) should use it the same way.

Today the codec tests build their pixel storage through a helper named TestSurface. Its constructor takes a format and a width, and optionally a height and depth, as in TestSurface(D3DFMT_A8, 3, 2) or TestSurface(info.Format, 7, 4, 2). It exposes bytes, region and Codec(), plus Word and SetWord for reading and writing a packed texel. Most callers write SetWord(x, word). The round-trip test writes SetWord(x, word, 0), so the current order is column, value, then an optional row.

That order is the real problem. The value is a uint64_t and the coordinates are small unsigned integers, so if someone swaps the row and the value, the call still compiles through implicit conversion and quietly writes to the wrong place or writes the wrong value. In the round-trip test, the trailing 0 could easily be read as a value. I want the coordinates together and first, as SetWord(x, y, word), with y always passed. That matches how people name a pixel, and it matches LoadRow(0, 0, ...) and StoreRow(0, 0, ...), which already take coordinates before data. Keeping a two-argument overload for row zero would be shorter, but it would keep the same ambiguity the change is meant to remove, so every call site will state the row.

The name TestSurface also describes what the object is poorly. It is a buffer of bytes plus a region describing it, and SurfaceBuffer says that directly. The rename is mechanical, but it reaches every test file that builds one: RowCodecStore, RowCodecLoad, CxV8U8, ColorKey, Palette, RoundTrip, FastPath, CodecTable, OrderedDither and ErrorDiffusion. The helper's own declaration must change with them, and I still need to check whether anything outside these tests refers to the old name. The constructor keeps its arguments, so those lines only change the type name. The Word(x) accessor stays as it is, because the tests touched here read only row zero through it.

In this file, the edits are the rename in RowCodecStore.ExactBytes, NaNStoresTheLowestCode (both the A8R8G8B8 and the V8U8 surface), the two RowCodecLoad tables, and the CxV8U8 load and store tests. The SetWord calls in MostNegativeSignedCodesLoadAsMinusOne, ChannelOrderAndFills and LoadComputesTheThirdComponent become SetWord(x, 0, word). Direct writes through surface.bytes and surface.region, such as the palette test replacing bytes and resetting region.Bits, are unaffected. So is region.Format = 76 in the unknown-format case.

One edge case needs care. In the round-trip loop the value can be ~uint64_t(0), and for 8- and 16-bit formats it is the loop index itself. After reordering, that value must land in the third parameter and must not be truncated by a narrower coordinate type, so SetWord's value parameter stays 64 bits wide. For formats narrower than eight bytes, SetWord presumably writes only BitsPerPixel/8 bytes of the word. That behaviour should not change, or the palette and 16-bit expectations would shift.

No test expectation changes: each assertion still checks the same bytes and colours. What protects the change is that the whole suite builds and every test that passed before still passes. In particular, CodecTable.StoresStayInsideTheBox should still show nothing written outside the box, and RoundTrip should still reproduce every code. If I want SetWord's row argument pinned down, a small check could write at (x, 1) on a two-row surface and confirm the bytes land one pitch in, leaving row zero untouched.